On Windows, the edb console tool receives its command-line arguments in the system's legacy code page. Non-ASCII arguments, such as Chinese paths or names, arrive garbled. The tool should see the same UTF-8 arguments it gets on other platforms.

Today the process entry point passes argc and argv unchanged to quillet::edb::main. On POSIX the bytes are already UTF-8, so that works. On Windows the narrow argv is probably decoded through the active code page, so everything downstream that expects UTF-8 gets the wrong bytes. I want one platform-level console startup step that every console program shares. It should hand back the arguments as owned UTF-8 strings, and it probably also prepares the console. I prefer this to a Windows-only wmain or to converting inside edb::main. It keeps a single portable entry point and leaves edb::main's signature and argument parsing alone.

Since edb::main still takes a C-style argv, I rebuild it from the strings. I take pointers from each string's data(), add the trailing null, and use the vector's size as the count. The strings vector must outlive the call. Other console tools probably need the same entry point. A test should check that a non-ASCII argument reaches edb::main as UTF-8, that argc matches, and that argv[argc] is null.